The transfer window tests build their own scratch home by setting XDG_CONFIG_HOME and XDG_DATA_HOME in a process-wide static. This duplicates the isolation that the shared test application setup probably already provides, and the two can diverge. The window tests should use the test application's scratch home, emptied for each test, so that no test reads or writes the user's own settings or backups.

Right now ScratchHome() owns a static QTemporaryDir. The first time it is called, it points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" folders inside that directory. QSettings takes its folder once per process, so this only works if nothing touches settings before the first call, and it keeps a second scratch home next to the one the shared test app probably has. I'll have ScratchHome() call TestApp() and then return TestHome() from ui/tests/qt_app.h. That makes sure the application, and with it the environment, exists before the home is handed out, and every test binary isolates the same way. Once setenv is gone, <cstdlib> goes too. The header comment should say the scratch home belongs to the test application and is emptied for each test.

I still need to check that TestHome() returns a QTemporaryDir&, since the signature stays the same. I also need to check that the per-test emptying still happens where the window tests expect it. The backups-folder helper below relies on this, so its paths should be confirmed. A test should pin down that settings written by one window test are not visible in the next one.